The input lag watch stops measuring once it finds lag and stays stopped until the stream is reopened. When the audio server itself goes quiet for a while and the game was not held up, there is nothing to reopen for. The main thread needs to wave off such a finding so the watch keeps looking for real hold-ups on the running stream.

Right now `InputLagWatch::block` returns early whenever `lag_` is above zero. Only `reset()` clears it, and that runs only while no stream runs. A PipeWire graph that pauses to take in another stream, or a starved server, looks exactly like a hold-up from the audio thread. The main thread can tell the two apart by whether it was held up too, but it has no way to say "ignore that" without reopening. It can't just call `reset()` mid-stream, because `last_ns_`, `base_ns_` and `frames_since_base_` belong to the audio thread. So I'll have the main thread set an atomic flag. The audio thread exchanges it at the top of its next block, zeroes `lag_`, rebases its timing on that block's time, and returns. That way the silent gap is never counted. `reset()` must clear the flag too, so a stale dismissal doesn't carry into a new stream.

The test should start from a lag already measured at about 3 seconds. After dismissing and feeding steady blocks, lag must read exactly zero. A later one-second stall must then be found at about 1.0, which shows the watch is live again. The existing reset checks follow as before.